The shared model and widget headers are scattered across feature folders. The tree view and its model sit under browse, the user view model sits under collab, and the message label sits under shell. Reusable models and widgets should live in dedicated shared locations, so that other modules don't reach into unrelated feature directories, and every consumer, including tests, must still build.

This test file includes treeview.h and treeviewmodel.h from browse, userviewmodel.h from collab, and messagelabel.h from shell. Those headers are being moved. The two view models go into a models directory and the tree view and message label go into a widgets directory. Once they move, the old include paths no longer resolve and the test stops compiling. The fix is to point the includes at models/treeviewmodel.h, models/userviewmodel.h, widgets/treeview.h and widgets/messagelabel.h. I'm not adding forwarding headers at the old paths, because that would keep the scattered layout alive.

The other browse and collab includes stay, since those are feature-specific classes. I re-sort the include block alphabetically so the new paths slot in cleanly. The build files and include directories for the test target probably need updating to find the new folders, and that still needs a look. No behaviour changes, so the existing tests, such as those built on QAbstractItemModelTester, only need to compile and pass as before.